The disk-failure test, which checks that no cue sheet is reported as written unless it is known to be on disk, builds sheet file names and its argument string by chaining + on short strings. With optimisation on, the compiler misreads that pattern as overlapping copies and warns, so builds that treat warnings as errors fail on this test file. The test should build cleanly at any optimisation level, and its behaviour should stay the same: same file names, same argument string, same expected output lines.

The test loops over the sheets and produces the name "s" + std::to_string(i) + ".cue" in three places. It writes each file with that name, appends " s<i>.cue" to the arguments passed to RunVelmoraFix, and later looks for "<name> => CORRECTED\n" or "<name> => ERROR\n" in the captured output. Chaining operator+ on a short literal and a temporary is what the optimiser takes for overlapping memory copies. The code is correct; the trouble is only the diagnostic, and it blocks builds that turn warnings into errors.

I want one small helper, SheetName(int), that starts from "s" and grows the string with += before returning it. That avoids the pattern the optimiser trips on. All three sites then use the same spelling, so the file the test writes, the name it passes as an argument and the name it searches for in the output cannot drift apart. I could silence the warning with a pragma, but that hides it for everything nearby and ties the test to one compiler. Plain appends need nothing like that. The argument string gets the same treatment: a single space character, then the name, in place of the chained literal. The resulting text is identical, with a leading space before each sheet name.

A short comment on the helper should say why it appends, so nobody later folds it back into a chain of +. Nothing the test checks changes. It still expects status 2 or 0 according to mustFail, and still expects each sheet's CORRECTED or ERROR line, so no new assertions are needed.